Reminders only fire if the app is running when an item's warning window comes up. If the app was closed or the machine slept past a task's deadline or an event's time, that reminder never appears, and the item keeps its warning as if nothing happened. Users who were away should be told afterwards what they missed. Each missed item should be reported once, with the same date and time wording as a normal reminder, and the message should speak of the past. Completed or undated tasks, and items with no warning, should stay quiet.

Right now CollectDueReminders walks ListTasks and ListEvents(-1). For each item it uses DueMinutes to ask whether the moment lies ahead and inside its warning window. DueMinutes returns -1 for anything already past, so an item whose time passed while we weren't scanning is skipped forever with its warning still set. I want a sibling, CollectMissedReminders(now), that picks out exactly those items. For tasks that means warning nonzero, not completed, deadline set, and due_date + due_time strictly before now. For events it means warning nonzero and event_date + event_time strictly before now. Like the due path, it should clear each one through Clear so it is reported once. The signed MinutesLeft(moment, now) goes in as minutesLeft, so a negative count marks the item as past.

The date-and-time text is currently built inline in both loops of CollectDueReminders. The missed path needs identical text, so I'll lift it into two WhenText overloads, one for TaskRecord and one for EventRecord, and call them from both functions. The "12:00 AM for all-day events" comment moves with the event overload. I'd rather do that than duplicate the string building and let the two drift apart. Deciding when to run the catch-up, at start-up or after a clock jump, and whether to show one popup per item or one summary dialog, belongs elsewhere. This file only answers which items were missed.

Edge cases: a task 30 seconds past should count as 0 minutes left, the same way the scan counts. An item one second ahead must be left to the normal scan. A task without a deadline must be left untouched even though it has a due time. Tests should check the order and ids of what is returned, the negative minutes, the event's when text, that each returned warning is cleared while excluded items keep theirs, and that a second call comes back empty.